On Linux, the GTK backend cannot register system-wide keyboard shortcuts. An app that asks for a global hotkey gets nothing on this platform, even though the shared backend interface supports it. Registering a shortcut should grab it, and pressing it should reach the core.

The GTK backend implements the platform Backend interface for launch args, URLs, notifications and tray work. It has no override of register_global_shortcut, so the app cannot register global shortcuts through this backend. To add it, I declare the override in the GtkBackend class with the same signature the interface uses. The new method takes the shortcut text and the Accelerator. I also give the class a std::unique_ptr<GlobalShortcuts> member and include the header that defines that type.

I create the GlobalShortcuts object lazily inside on_main, on the first registration. Apps that never use hotkeys then never create it. Its callback forwards the shortcut name and ShortcutState to core_->global_shortcut. The grab runs on the main thread, like the rest of the GTK work. A test should check that registering two shortcuts reuses one GlobalShortcuts instance. It should also check that a key event reaches the core with the right state. Failure from grab should come back as the returned Status.